Screen draw targets (-2, -3, -4, -5) and graph store kinds (0, 1) are written as bare magic numbers across the graphics code. The screen check in SelectDrawTarget lists the values one by one, and so does the check in SetDrawingRect. Readers have to guess which value means the back screen and which means the front screen, and the checks can drift apart. The values should have names, and the screen test should live in one place. Behaviour must not change.

SelectDrawTarget treats a target as a graph unless it is -2, -3, -4 or -5, and only then looks up a GraphRecord that has a render-target store. SetDrawingRect repeats the same four-value test in a different order. The code starts the front-screen timer only for -4, and FrontScreenTimerProc, ClientMoved and the font path also compare against -4. I'll name these values once in the graph header: back screen, the two aliases that draw like it, and front screen. I'll add an IsScreenDrawTarget range check covering -5 through -2. That is exactly the same set as the old explicit list, because no other integer falls in that range.

I'll also name storeKind 0 and 1 for the texture/memory checks. Every -2/-4 caller needs updating, including StartUpEngine and ResetDrawState. The file with the timer proc will also need the graph header included. GetGraphDimensions still handles only -2 and -4, so I keep its two-value test and only name the values there. A test should pin down that -3 and -5 still count as screens and that -1 and -6 still go to the graph lookup.